When the program is asked to quit, for example by SIGTERM, while the receive wizard is fetching mail over a very slow POP3 connection, it does not end promptly. Quitting should end the wizard's modal loop and close the wizard at once. The running fetch should stop, and no half-written message or temporary file should be left in the inbox. This matters because a shutdown must not hang for minutes on a stalled download, and a cut-off fetch must not leave stray files in the mail folders.

Today the wizard runs the retrieval while its own exec loop is active. A request to leave the application ends the event loops, but the fetch probably keeps the wizard alive. It either blocks in a nested wait or only checks for the cancel path that the Abbrechen button and Esc use. At two bytes a second a 2000-byte body takes a quarter of an hour, so quitting mid-message shows the problem plainly. I need quitting to work like cancelling. The exit of the wizard's loop must be noticed, the worker stopped, and the partial file cleaned up, and all of that before the destructor returns. Reusing the existing abort path is better than adding a separate shutdown hook, because it already empties the inbox, as the earlier test of Abbrechen and Esc expects.

The test reuses the slow-peer setup from testpop3::FehlerPeer with slow_retr set to 2. It drives the wizard through cmdNext and cmdFetch, then polls lblStatus until it reads "Lese Nachricht". Waiting for that status means the quit lands inside a message transfer, not during login. Three hundred milliseconds later it starts a timer and calls QCoreApplication::exit(0). After exec returns, the timer must be valid, which shows the loop really ended through our exit. arbeitet() must still be true, so it is the destructor that has to stop the work, not some earlier natural finish.

Leaving the scope has to finish well under 20 seconds. I record the time as ende_ms for a look later. The inbox, hidden files included, must be empty afterwards. One thing still needs a look: QCoreApplication::exit also marks the application as quitting, so the destructor's wait must not depend on a later event loop running.